The random-number headers, the seeded stream and the per-thread generator, are moving out of the measurement directory into a directory of their own. The Python binding still includes them from their old location, so it will stop building once they move. The binding sources have also drifted from the project's formatter settings: some lines are wrapped early and others run past the limit. I want the binding to build against the new header locations and to be formatted consistently with the current formatter configuration, so that format checks pass and future diffs stay clean. Behaviour must not change.

This file holds the module-level `sample` and `sample_detectors` functions and the `run_circuit_method` fast-call method. It reaches the random-number machinery through two includes under `measure/`: the seeded stream and `thread_rng`. `thread_rng()` is passed into `circuit::run_program`, and the sample path draws a `ChaChaKey` from the thread generator. Those headers are being relocated under `random/`, so the immediate need is to point both includes there. Nothing else about how the generator is used changes. `key_from_thread_generator` and the `thread_rng()` call keep their names and their namespace, and only the path in the include changes. Other files may include the same headers, and I still need to search the project for any remaining `measure/seeded_stream.hpp` or `measure/thread_rng.hpp` includes, because one missed include breaks the build.

The second need is formatting. Lines in this file are wrapped inconsistently against the limit. The `kSampleParameters` array sat on one overlong line. The `rows_of` lambda and the `new_buffer` call for "the measurement record" also overran it. Meanwhile the signatures of `match_sample_call`, `sample_body`, `sample_detectors_function` and `run_circuit_method` were broken onto two lines well short of it. This looks like the formatter's column limit was raised and the sources were never reformatted. The sibling binding files show the same pattern: the copy, `to_bytes`/`from_bytes`, `__reduce__`, stabilizer and vops methods, and `put_keyword`. So I reformat all of them together rather than this file alone, including the header that declares `run_circuit_method`, so declaration and definition read alike.

I run the formatter with the project configuration instead of hand-editing wraps. That way the output is whatever the checker will demand, and I don't have to guess at the limit. The results are sometimes a little odd. The `rows_of` inner lambda ends up with `return` alone on one line and the lambda on the next. The `raise_batch_too_large` message concatenation repacks differently. I accept those, because arguing with the tool just produces churn on the next run.

The main risk is an accidental semantic edit hidden in a reflow. I check a few things by eye:
- the exact string pieces of the error messages: "takes 2 positional arguments but", "were given", "bytes would hold more than", "entries";
- the captured variables `shots` and `kind` in the lambda;
- the `kPositional` bound of 2;
- the check that width is nonzero and `shots` is within `circuit::kMaxRecordEntries / width`;
- the comment stating the order of refusal before the key is drawn.

All of these should be byte-for-byte unchanged in meaning. The `call_method<Access::exclusive>` lambda in `run_circuit_method` keeps `check_fits` before the buffer allocation and the draw. Only the `new_buffer` call wraps differently.

I am not restructuring code here or touching argument parsing. A combined move-and-reformat is already noisy to review, and mixing in logic would make it hard to confirm that nothing changed.

For verification, the build itself proves the include paths are right, and a formatter check in dry-run mode should report no differences across the binding sources. The existing Python-level tests should pass untouched. Those include seeded sampling reproducibility, the positional-argument `TypeError` text, and the `MemoryError` for oversized batches. Seeded outputs in particular must come out identical, since they would catch any change in how the stream is reached.